Saved model files do not read back as the model that was written. Matrices are printed with ten significant digits, so an entry like 1/3 comes back as a different double. Model files should keep every entry exactly, while keeping the ten-digit text wherever it already reads back. Summaries should keep the ten-digit text they show today.

Today Matrix::toString(precision) streams each entry with setprecision(precision), followed by a blank, and ends each row with a newline. With 10, 1/3 is written as 0.3333333333. Parsing that text gives a different double, so a model saved through this path changes on reload. I'll keep toString(precision) unchanged as the specified form. I'll add an overload that takes number_digits, and under DIGITS_EXACT it will write each entry through toExactString(x, precision). That keeps the ten-digit text where it reads back, so -3 stays "-3", and otherwise falls back to the shortest exact text. Vector gets the same overload, and the model toString paths will pass DIGITS_EXACT for files and DIGITS_SPECIFIED for summaries.

The test should check the exact text for a 2×2 with 1/3, 0.25, -1e-12 and 2/3. It should check that DIGITS_SPECIFIED matches the old one-argument output, and that the exact text without its final newline parses back to an equal Matrix. It should also cover a row Vector.